Several places work out which design folder holds a path, each with its own slightly different loop. The edit-permission check is one of them. It should follow one shared rule, so that every feature agrees on which design owns a file.

Today EditPermission::designFolderOf starts from QFileInfo(path).absolutePath(). It walks upward, checking whether each folder string ends with ".svxDesign" in any letter case, and stops at "/" or when the parent repeats. ChangeRecorder, DesignOperations and ArchiveCommands each carry their own version of this walk. They differ in small ways, such as cleaning "..", rejecting relative paths, and how they stop. I am moving a single designHolding into ItemNames, next to isDesignName, and calling it from all of them.

For designFolderOf I keep the one meaningful difference. A design folder is not its own design, so I pass the parent folder rather than the path itself, and I say so in a comment. Because absolutePath() always yields an absolute path, the shared function's refusal of relative paths does not bite here. Its cleanPath step now also resolves ".." steps. The ItemNames test should cover the item itself, a file inside, letter case, nested designs, ".." steps, relative paths and empty input. A check that designFolderOf on a design folder does not return that folder would also help.